When two hosts talk to the data model server in the same process, the server can create its objects from the wrong host's class library. This happens, for example, when a simulated transmitter's own host answers while a method is running. Each connection also ties the host classes' registration to its own lifetime, so ending one connection can disturb the other. Every object the server creates during a call should come from the host that made that call, including when calls nest. The registration should stay usable for as long as any connection is alive.

Today every `DataModelConnection` builds its own `HostClassRegistration` from the host's `ClassLibrary`. That registration registers one `ClassFactory` per entry in `kHostClasses` through `CoRegisterClassObject`, and each factory captures that library by reference. `connectDataModel` then hands back an aliasing pointer to the server's `DDDataModel`, which keeps the connection alive. With a single host this works. With a second host in the same process, the same CLSIDs get registered a second time, each time bound to a different library.

Only one factory can answer a given CLSID at a time. So whichever registration COM uses, probably one of the two libraries serves objects for both hosts. The objects created while the first host's call is running may then belong to the nested host. Revoking the cookies when either connection dies also leaves the other connection with a registration it did not expect. The root cause is that the choice of library is fixed when the class is registered, when it really depends on who is calling at the moment of creation.

My plan is to register the classes once for the whole process and decide the library at creation time. A `HostClassRegistration::shared()` holds a weak pointer. Every connection keeps the registration alive through a shared pointer, it is revoked when the last connection goes, and it is registered again if a new connection comes later. The factories lose their captured library. Instead they ask for the top of a stack of current callers.

A stack, and not a single "current host" slot, is needed because calls nest: the transmitter's host calls in while the outer host's method run is still under way. When the inner call returns, the outer host must be the caller again. A small RAII `CallerScope` pushes and pops, so the stack also unwinds correctly when a call throws.

To set the scope, `DataModelConnection` becomes a `host::DDDataModel` in its own right. It forwards every operation to the server's model inside a `CallerScope`, and a macro over `DD_OPERATIONS_DDDataModel` generates the forwarders so no operation is missed. `connectDataModel` then returns the connection itself. I rejected the alternative of passing the library through the interface, because it would change every operation's signature for something that belongs to the connection.

There are edge cases to handle. If the server creates a host object outside any call, there is no sensible library to use. The factory then throws a `host::Error` with `E_UNEXPECTED`, saying "no call of the host is under way", rather than picking an arbitrary one. The caller stack is a plain global, not a thread-local one. That assumes calls arrive on one thread, which I should confirm against how the server is driven. I also need to check that no code still relies on the old `connection->model` aliasing pointer.

Tests should pin down four things:
- With two connections, an object created during a call comes from that caller's library.
- In a nested call, the inner host's objects come from the inner library, and the outer host is the caller again afterwards.
- Creation with no call under way reports the error.
- Dropping one connection leaves the other able to create objects, and a fresh connection after all are gone registers again.